The thermal simulation is about to refuse erosion and sediment mask weights outside [0, 1]. Several tests build their masks from noisy hills at full scale, so those masks go below zero and the tests would break. They need realistic, noisy 0-to-1 masks like a host's.

The tests that exercise masks build them with noisy_hills(width, height, seed, 1.0f). Those are terrain heights, not weights. The header comment says that at scale 0.4 they lie within [-0.4, 0.6], so at scale 1.0 they probably reach well below zero. Once the run checks that mask values lie within [0, 1], the thread-count, device-memory, odd-size and mask-flag tests would be refused instead of exercising the masks. So I want a support helper next to stepped_mask that turns the same smooth, noisy field into weights.

I use noisy_hills at 0.4 and add 0.4 to each cell, which moves the stated range onto [0, 1.0]. Then I clamp to [0, 1] so rounding at the ends can never push a cell out. I prefer this over clamping the full-scale field, which would probably flatten large areas to 0 or 1 and lose the smooth variation. The helper needs <algorithm> for std::clamp and a declaration in the header. The callers switch to it, and the new refusal tests can then break it at a single cell, with one weight set to -0.5 and another to 1.5.